Backing up the reference tables to a folder on a drive that is not there, such as an unplugged stick, fails only when the first table is copied, as a copy failure. It should stop first with the old "dive not ready" message and copy nothing. Separately, a folder typed with leading blanks or tabs is not treated as that folder, while trailing blanks already are. Blanks on either side should be ignored, and the documented behaviour should say so.

Today `chosenFolderPath` trims only trailing spaces and tabs through `trimRight`, so "  /x/Backup" keeps its leading blanks. Those blanks probably make the absolute-path check fail, and the answer comes out as empty. I am replacing the helper with one that strips both ends. The import test with a padded path then gets leading blanks too, and the header comment on `chosenFolderPath` should mention that surrounding blanks are ignored.

For the drive check, `backupReferenceTables` currently goes from the chosen target straight to the same-folder test and then the copies. So a missing drive only shows up as a failed copy. On this system I treat the target's top folder as its drive: "/media" of "/media/usb/Backup". I find the second '/' starting from index 1 and keep everything before it. If there is none, the whole path is the drive. I pass that to the existing `ISDRIVEREADY`, on failure show `MESS2` with the legacy text including its "dive" spelling, and return a new `BackupOutcome::DriveNotReady`. The check runs after the cancelled cases and before the same-folder warning.

I considered testing whether the full target exists. I reject it because a missing subfolder under a present drive should still reach the copy step and fail there, and the header comment should say that. `driveOf` assumes the path starts with '/'. `chosenFolderPath` only returns absolute paths, but its handling of data-root and drive-letter forms still needs a look. The refused-targets test should pin that a nonexistent top folder yields DriveNotReady with the exact "Hata..." message and that nothing is copied.